The question screen builds its own scroll area, and several other screens (planner, start quiz) lay content straight under the header. In a short window those screens overlap lines and hide them under the bottom bar. Every screen's content between its bars should scroll the same way, so each line can be reached, and should stay see-through over the screen's background.

Today makeQuestionBody builds a QScrollArea by hand. It sets no frame, a resizable widget and no horizontal scroll bar. Then it gives the content widget a column through screenColumn and calls setWidget at the end. The planner frame and the start-quiz screen do no such thing: they put a plain QVBoxLayout into the root with stretch 1. When the window is shorter than the content, those lines get squeezed over each other and under the bottom bar. The hand-built scroll area is also not clearly transparent, because the viewport and the widget placed by setWidget fill their backgrounds by default unless a style sheet says otherwise.

I'll move that setup into one shared helper in the screen-layout code, returning the scroll, content and column. That helper also turns off auto-fill on the viewport and the content, so gradients show through. The question body keeps using content as the parent for its card and passes scrolling.scroll on as body.scroll. Since the helper now calls setWidget itself, the late setWidget call in makeQuestionBody goes away, and adding widgets afterwards still works with a resizable widget. Once the helper exists, the planner and start-quiz screens switch to it. A test should place twelve fixed-height lines between a header and a bottom bar in a 320×568 window. It should check that the scrolling column clips nothing and that a drag brings the last line into view, and that the plain column gets reported as drawn over and lying under the bar.